The idle-cost bench reports a page's frames a second from the main window's frameSwapped signal, so it only ever sees that one window. Any other window the app puts on screen could draw at rest and the figure would not show it. Also, when screenshots are requested, the grab happens after the page's baseline is taken, so the frame the grab renders lands in the measured span. I want the figure to be the frames the render loop actually rendered, across every window, with the screenshot kept out of the measurement. The printed legend should say what the number means.

Today appMain connects to the main window's frameSwapped and bumps a static atomic counter there. The same slot prints the first-frame line. Each page's measured span reads that counter before and after. That ties the figure to one window, and the app has two scenes. Connecting frameSwapped on every window would mean tracking windows as they come and go. It would still count swaps, not the frames the loop rendered.

The scenegraph already says what it rendered: the qt.scenegraph.time.renderloop category writes a line for each rendered frame, from the thread that rendered it. The threaded loop's line is "frame rendered in". The software and basic loops write "Frame rendered with 'software' renderloop". So I match "frame rendered" case-insensitively. The threaded loop also writes polishAndSync, Frame prepared and syncAndRender lines for each frame, so counting every line would give four times the real frames on OpenGL. Matching only the rendered line gives one count a frame on both backends. I also want a comment that warns anyone reading the raw log of this four-to-one ratio.

I'll put this in a small struct, RenderLoopFrames. It turns the category's debug output on through QLoggingCategory::setFilterRules and installs a message handler that keeps the previous one. Every message outside the category goes on to the previous handler unchanged. Lines from the category are swallowed, and the frame-rendered ones counted, so the bench output stays parseable. Setting IDLE_COST_RENDERLOOP passes them through for anyone who wants to read them. The handler runs on the render thread in the threaded loop, so the counter is an atomic with relaxed ordering, as the old one was. Install goes right after the style is set, before any window exists, so no early frame is missed. The frameSwapped connection stays, but only for the first-frame timing; its counter goes. One thing I still need to check is how setFilterRules combines with any QT_LOGGING_RULES a user has set. A user rule could probably turn the category back off and leave the count at zero.

The second fix is the order of operations in the warmup step. A grabWindow renders a frame of its own and costs CPU. So the screenshot now comes first, and cpuBefore, framesBefore and wallBefore are read after it. Without shots the span is the same as before. With shots it no longer carries the grab's frame or its processor time.

Other places also need updating. The header comment should say "the render loop" where it now says "the main window", and should explain where the count comes from. The legend that drive prints should describe frames as the render loop's rendered frames a second, from its log. The page line's format is unchanged, so whatever parses it keeps working.

To check the change, I'll run both backends with IDLE_COST_RENDERLOOP=1. On software there should be one logged line per counted frame. On OpenGL there should be four lines per counted frame, with only the "frame rendered" one counted. I'd also compare the new count against a frameSwapped count on the main window for a page where only that window draws; the two should match. A page sitting still should come out near zero. With shots on, the first measured span should no longer show the extra frame from the grab.